On large screens (for example 1920x1080 or 2560x1440) the program loads its larger-scale skins for every screen at start-up. That includes screens a run may never reach, such as the end screen's buttons. On a whiteboard this costs start-up time and tens of megabytes. A larger picture should be decoded only when a screen first shows it or its pixels are needed. Hit-testing against it on the 800 x 600 layout must work before then.

Today LoadTexture hands a picture found at a larger scale to LoadLargerPicture. I expect that function decodes the bytes into a device texture straight away, so every skin the program registers is resident from the start. The end screen's print button is decoded before any pupil could reach it. The bytes are the program's own data and live as long as the program. So I can keep a span of them in IMTextureEntry and defer the decode. I don't need to copy them or re-read them later.

RecreateTexture is already where a missing texture becomes resident before drawing or CPU access, for evicted entries. I'll add a second case there. An entry with no texture and a non-empty undecoded span goes to a new DecodeLarger. DecodeLarger evicts others on bad_alloc, as the existing path does, and it checks the decoded size against imageRect scaled by texelsPerPixel. After a successful decode I make a CPU copy, so CpuAlphaAt keeps working. I'd rather not add a separate lazy path in DrawTexture, because that would duplicate the eviction retry loop. Until the decode happens, textureWidth and textureHeight stay 0. Hit tests must therefore come from layoutAlpha, which LoadLargerPicture probably still has to fill eagerly. That needs a look. On a failed decode the entry stays textureless and draws as nothing.

The test should pin down three things. After the start screen, PrintButton has no texture, still has its bytes and a texelsPerPixel above 1, and already has a layoutAlpha. DefaultBackGround, which the start screen shows, is resident. After reaching the end screen and drawing a frame, PrintButton has a texture, its bytes are cleared, and textureWidth matches the texture's width.